When frame recognition in a player-driven subtitle run throws, the worker only logs a warning and then signals completion. The task treats this as a normal end and keeps whatever samples it has, as if they were the whole result. A failed worker should end the run as a failure with a readable reason. Retired workers and decoders should also keep the run's stop request valid for as long as they run.

Today `FrameDataRandThread::run` catches exceptions from `loop()`, writes a `qWarning`, sets `done` and emits `completedSig`. `My_video_subORC` connects only `addTextSig` and `completedSig`, so a crash inside the loop goes down the `onRunCompleted` path, and a partial result is taken for the whole. I am having the worker build a failure message and emit a new `runFailed(QString)` ahead of `completedSig`. In `startPlayerPath` I connect that signal, guarded by `isCurrentRun(run)` like the other handlers, to `failRun`. `completedSig` is still emitted afterwards so that nothing waits for an end marker. I still need to check that `failRun` ends the run, or at least makes it no longer current, so that the `completedSig` that follows is dropped by the `isCurrentRun` guard rather than finishing the run a second time.

Separately, `retire` is called with `nullptr` as its third argument for the frame thread and for the decoder. The worker polls the run's stop request after it is retired, so that object has to live as long as the worker. I now pass `m_runStop` at all three call sites. I still need to check how `retire` holds on to `m_runStop`, and that `decoder` is cleared when it is retired, which matches the updated header comment. A test should make `loop()` throw and assert that the run ends failed with the reason text and does not count as completed.